Today vexa-logbook can only put back logs that were deleted from the handheld into the deleted-log archive, and it does that under the top-level `restore` command. Nothing puts a log the logbook already holds back onto the docked handheld. I want `restore` to mean "put these logbook logs back on the docked handheld", taking logbook ids. It should refuse logs it cannot place safely, and refuse another user's log unless `--to-docked` is given. Restoring from the deleted-log archive should move to `archive restore`, next to the other archive commands.

Right now the Commands table binds the top-level "restore" to restoreArchivedLogs. It takes archive ids or --all and prints "restore takes archive ids or --all" and "usage: vexa-logbook restore ID ... | --all". The logbook itself holds pulled logs, but there is no way to send one of them back to a handheld. The archive path already does most of the work, with a SyncComponent check that a handheld is docked and per-log outcomes. So the missing piece is a logbook-side counterpart. The name "restore" reads most naturally for the logbook's own logs, and the archive variant belongs under "archive", where list and purge already sit.

I'll add putBackLogs among the logbook commands. It parses positive integer ids and an optional --to-docked flag, and rejects anything else with "restore takes logbook ids and --to-docked: 'x'". An empty id list gets the usage error "usage: vexa-logbook restore ID ... [--to-docked]". As in the archive restore, it refuses with NotDocked when no sync is in progress. The real checks go to restoreFromLogbook with an UnattendedHost: a log still on the handheld, records cut short or of the wrong size, a missing database, another user's log without --to-docked. Each outcome prints "Restored log N" with any detail, or "not restored: …". A final count is printed, and the exit code is 1 if anything was refused. I could fold this into the existing restore() with a mode switch, but the sources and id spaces differ. A separate command keeps each error message honest about which ids it wants.

Moving the archive command means its messages must now say "archive restore" in both the bad-argument and the usage text. The help row becomes {"archive", "restore", " ID ... | archive restore --all"}. The header comment listing the logbook's commands should mention restore too. Any docs or scripts that call plain "restore" with archive ids will now hit the new parser. An archive id would likely be read as a logbook id, and "--all" would be rejected. That still needs a look.

In the tests, the existing archive restore scenario has to call {"archive", "restore", …}, including the --all rerun, and keep its outputs. The CommandLine table should pin the help text for both commands: archive restore's "Usage: vexa-logbook archive restore ID ... | archive restore --all" and restore's "Usage: vexa-logbook restore ID ... [--to-docked]". It should also pin the exit-2 messages for an empty id list and for a stray "x" under each command. A full put-back scenario against a docked handheld deserves its own test later.